The benchmarks each build the program's windows their own way. The print benchmark constructs a main form on the stack and news up its own print form. So the windows under measurement are not set up the way the real program sets them up, and every benchmark has to clean up globals by hand. The benchmarks should get the program's windows the way the application creates them, and release them reliably when done.

Today the print-to-CUPS benchmark has a local lf::TMainForm. It also assigns lf::PrintForm = new lf::TPrintForm() and later deletes it and nulls the global. The snapshot and retouch benchmarks do the same kind of thing with VideoForm and RetouchForm. Each one wires up only the globals it thinks it needs, so the forms may be built in a different order than in the program, with different links between them. Any global a benchmark forgets stays null or dangling.

I'll use one shared RAII holder, lf::bench::ProgramForms, that creates all the program forms and tears them down in its destructor. Each benchmark declares it where it used to declare the main form. Benchmarks that need the main form by name take a reference to *lf::MainForm. In this file the manual new and delete of PrintForm simply go away. The holder probably has to null the globals on destruction, and that still needs a check. In the file that keeps its windows in a static, the forms have to be destroyed before QApplication goes away, so that static needs an explicit reset hook at shutdown.